Two process test suites each carry their own copy of the same helpers: one that lists the ids of running processes by exact name, and a TearDown that removes leftover ".stay" files so staying echo copies end. The copies can drift apart. Both suites should use one shared definition. Neither the tests' behaviour nor what they check should change.

This file defines a local ids_named that takes the Environment and walks env.processes.snapshot() for entries whose name equals the given one. Its TearDown walks temp.fs() recursively and deletes every file with a ".stay" extension, ignoring errors, so a failed test does not leave echo copies running. The other process suite has almost the same code. The only difference in behaviour is that its ids_named calls system_processes().snapshot() directly and takes no environment. I am moving both into the shared testing header next to make_echo_stay, as process_ids_named and release_staying_copies. For the process lookup I am following the shape of the other suite, which goes to platform::system_processes() directly. That means the header has to include platform/processes.h, cstdint and string_view.

Here env comes from system_environment(), so dropping the Environment parameter probably lists the same processes. I still need to check that env.processes really is the system's process list. Otherwise the case-sensitivity test, which expects exactly one "sbox.exe" and one "SBOX.EXE", would be checking a different source. The clean-up keeps its behaviour exactly: it walks recursively, matches ".stay", and ignores errors, so a missing folder does nothing. No new test is needed. The existing suites exercise both helpers, and they should pass unchanged.